There is no way today to ask how small a screen a form or dialog can still be shown on whole, without clipping text or controls. I want each component to report its minimum width, and its minimum height at a given width. Forms and dialogs can then report the smallest screen that fits them, so layouts can be checked against small displays.

Today a Component answers only a preferred size, either fixed through setPreferredSize or calculated, and a preferred size within a width. A minimum is a different question. Wrapping text can narrow down to its widest word, and a scrolling container needs none of its content's room on the axis it scrolls. So I'm adding two public entry points, getMinimumWidth and getMinimumHeightWithin, each backed by a virtual calc hook that subclasses override. A fixed preferred size counts as its own minimum. I test the same condition that marks it as fixed: either dimension is greater than 0.

The defaults fall back to the preferred width and the preferred height within the width. That keeps every untouched component correct, if conservative. Container, Form and the Tabs layout override the hooks, and BoxLayout overrides only the minimum width. Dialog derives a screen size from the minimums with its margin rule.

Tests should pin down a few cases. A fixed preferred size returns exactly the fixed values. A component without overrides returns its preferred figures. A scrolling container returns only its insets on the scrolling axis.